Several places only open the posting journal when its file already exists. Each of them repeats the same check-then-open step by hand. I want one shared way to say "open the journal if there is one, otherwise nothing". It must never create the file, so that callers stay consistent and cannot drift apart.

Right now RecoverInterruptedPosting checks QFileInfo::exists on PostingJournal::pathIn for the program folder. If the file is missing it returns NothingToRecover; otherwise it calls PostingJournal::open. The same two steps appear in PaymentLoad, findReturns, the guard-timing step, frmHistory and frmRememberedTenants. This matters because open creates CV-Journal.db when it is missing. A caller that forgets the existence check would make an empty journal before any posting run has happened. I will add a static openExisting next to open in PostingJournal. It returns nullptr when there is no file and otherwise defers to open. Every caller becomes a single call, and QFileInfo can leave their includes.

Here, the null check takes the place of the existence check, and the early return to NothingToRecover stays the same. Open failures still throw JournalError as they did before. In the two forms the try block now wraps the whole call, which is harmless. A test should confirm that a missing file gives nullptr and leaves no file behind, and that an existing journal opens as before.